When a SIP digest credential item written as a token, such as qop, was received quoted and its value holds a double quote or backslash, it is written back bare. Reading that text back then yields different values. Serializing and reparsing should give the same text again.

Today writeTokenItem writes a token value bare unless it contains a comma, a space or a tab, and in that case it falls back to sWriteQuoted. A value can only carry such characters when it arrived quoted. The same is true of a double quote or a backslash, which a quoted-pair can bring in. Written bare, a `"` in the value would be taken by the reader as the start of a quoted string, so the item no longer reads back as itself. My fix is to add `"` and `\` to the set that forces quoting. I am not escaping these characters inside a bare value, because an unquoted value has no escape syntax. sWriteQuoted already produces quoted-pairs, and the existing tests check that the reader handles them. I also update the comment so it names quoting as a third cause, next to ending and splitting a value.

The test parses qop="a\"b" and checks that the serialized text contains ,qop="a\"b", written with the quote escaped. It then checks that a second parse and serialize gives the same text as the first. Plain tokens like nc=1 should still be written bare.